The link payload headers are split between game3d/link and online/net. GameFinish sits on the online side even though the link code and tests use it. Gather the shared wire payloads (camera view, cue ball, cue orientation, link message, payload bytes, shot sound track, game finish) under one neutral include location, so that game, online module and tools all depend on one place.

The sample payloads file in the link test module pulls CameraView, CueBallPosition, CueOrientation, LinkMessage, PayloadBytes and ShotSoundTrack from game3d/link, and GameFinish from online/net. That makes a test tool reach into both the game tree and the online tree for what are really shared message formats. Moving those headers into a single gamelink directory lets the online module, the game, the fuzzers and the tests include them without one side depending on the other's internals. ShotTrack and TurnResult stay under game3d/link here, probably because they lean on physics code such as SimulateShot. Keeping them there avoids dragging physics into the shared layer.

The edit in this file is only include paths, re-sorted alphabetically. Every other includer has to switch too: NetDirector, the handler interfaces, LinkHoldBack, SoundRecorder, ShotTrack, the fuzz targets and the tests. The build files probably need the new directory as well. The existing payload round-trip tests and fuzzers are enough to confirm that nothing changed besides the paths.